The consistency check on the contract name table stalls every save while it runs. It takes the whole table in exclusive mode, compares every row with the contracts in one go and, if anything differs, empties and refills the entire table, all in one transaction. On a large catalog this keeps contract and payment saves waiting for the whole check and repair. The check should still find and fix every wrong row and report how many there were. But it should work in pieces, so that no save ever waits for more than a small part of it.

Today checkNameFind opens one transaction and takes LOCK TABLE WContract_NameFind IN EXCLUSIVE MODE. It then counts the rows that differ both ways between nameFindRows and the stored rows, using EXCEPT ALL in each direction. If any differ, it deletes the whole table and runs fillNameFind. Every trigger that writes a name row blocks on that lock until the commit, so the lock covers the full comparison and possibly a full refill. fillNameFind already splits its inserts into ranges of 100,000 contract ids to stay inside the statement time-out. It builds its bounds and its WHERE strings by hand, with four separate cases: the first, middle and open last range, and no bounds at all.

I'll pull the range logic out into a small ContractRange that holds an optional lower bound (exclusive) and an optional upper bound (inclusive). It can render its condition for any column name, which lets me use both W.CONTRACTID and bare CONTRACTID, and it returns its binds. contractRanges takes the size as a parameter and always appends an open-ended last range. With no contracts at all, that is a single range whose condition is "true" and whose binds are empty. fillNameFind becomes one loop over kNameFindRange ranges. Between them the ranges cover the whole id space, so name rows whose contract no longer exists are still caught, and contracts added after the bounds were read land in the open last range.

The check becomes a public CheckContractNameFind(s, rangeSize), with one transaction per range. The comparison is a single statement. Because a save writes the contract and its name row in the same commit, one statement's snapshot sees them consistently, and the comparison needs no lock. The query uses real and stored twice each, so the range's binds go in four times. Only when a range differs do I lock that range's contracts with ForShare, selected in id order as a save takes them. That waits out any save in progress on those contracts and holds off new changes to them. Then I delete and reinsert just that range. A save can now wait for at most one range's repair, never for the whole table. I'm not reusing the table lock per range because it would still block saves on contracts outside the range. I'm also dropping refilling everything on any difference, because one wrong row doesn't justify rewriting a large table. CheckContractCounts calls the new function, and the header needs the declaration, probably with a default range size.

While I'm here, nameFindFigures has a problem in its "gone" case. It builds a pattern of "0" and calls arg on it, and that pattern has no placeholder. I'll build each value by plain concatenation instead. ContractFindQuery's quoting and its three-character minimum move to TrigramSubstringQuery, so other searches can share them. I still need to check that the shared helper keeps the same empty result for short text or an empty column. I'm also noting in the lock-order comment that the procedures take the customer and then the contracts at their start, so the triggers find those rows already held.

For tests, I'd fill a catalog, run the check with a small range size so that several ranges and the open tail are all used, and corrupt a figure, delete a name row and add a stray row. The result should count each difference, the table should then equal a recount, and a second run should return zero. A run on a table without contracts should return zero without error. A concurrent case should show that saves on contracts outside the range being repaired go through while the check runs.